The wood-structures input page is badly laid out. When a group box is stretched to match the height of its neighbours, its rows drift away from the top. The drop-down lists change width with their items and so don't line up with the entries beside them. Any spare width pushes the loads group away from the wood group. The groups should sit neatly side by side, with rows at the top and fields of one even width.

Today gradeDoGrupo builds each group's QGridLayout with zero spacing and no alignment. When the outer grid makes a group as tall as its tallest neighbour, the rows spread out or centre vertically instead of staying at the top. Setting the group grid's alignment to left and top keeps them packed there. The combo boxes built in linhaLista use the default size-adjust policy, so their width follows their longest item. I want them to be twenty characters wide no matter what they hold, matching the entries next to them. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 does exactly that, and I don't have to force a pixel width.

In the EntradasMadeira constructor, columns 0 to 2 each get a stretch of 1, so empty column 2 takes a share of any spare width and opens a gap between frame_carregamento and frame_madeira. I'm removing the stretches rather than, say, putting a stretch on a trailing column. My understanding is that the input frame keeps its natural size, so there is no spare width to hand out and the empty column collapses. That needs a check against how the parent sizes this frame. If the parent ever grows it, the extra width would fall to the columns in a way I haven't pinned down. I'll update the comment so it explains why column 2 stays empty. A test should check that the lists report the same size hint whatever their items, that the first row of a tall group sits at its top, and that column 2 is zero width.